The test client for the Null Output plug-in can make a test item, play it through the library, and check a capture against it. It has no way to show a plug-in's credit text as the library reports it, so tests cannot check that the credit reaches callers intact. I want a new `credit PLUGIN` subcommand that prints that text to standard output. It should fail when the library returns nothing. It should also appear in the usage message and the header comment, like the other commands.

Right now `main` dispatches on argv[1] to three commands: `make ITEM` (argc 3), `play PLUGIN ITEM` (argc 4) and `heard ITEM CAPTURE` (argc 4). Anything else prints a usage line and returns 3. None of these paths asks the library about a plug-in's metadata. So the credit string a plug-in exposes can't be looked at from the outside the way the library reads it.

I'll add a `credit` function taking the plug-in name. It creates an instance with `vyn_const_utl(NULL, NULL, sizeof(vyn_utl))` and gets the api table with `vyn_api_of`. Then it calls `api->plugin_credit` with a 256-byte buffer that starts as an empty string, so there is no garbage if nothing is written. It destroys the instance right after the call, before any output, so nothing leaks on any path. It returns 1 if creation fails.

I treat a zero return from `plugin_credit` as "no credit text" and print a message to stderr, returning 1. Otherwise I print the buffer followed by a newline and return 0. That keeps the exit-status pattern of the other commands: 0 on success, 1 on failure, 3 for bad usage. Whether `plugin_credit` truncates and terminates text longer than the buffer needs a look. I'm relying on it writing a terminated string within `sizeof text`.

Dispatch needs an argc 3 check for "credit", and the usage string and header comment need the new form. I'll wrap the longer usage line. A test should run `credit` against the Null Output plug-in and compare stdout with the expected credit text. It should also check that an unknown plug-in name gives a nonzero exit, assuming the library returns 0 in that case.